Refreshing the PDF information for records in a catalogue currently happens as one blocking step, so the window stalls on large catalogues. The refresh should run in the background while the main window stays usable, with the details rows updating as records change. It also needs to stop cleanly when the window closes. A search that depends on record information should wait until that information is complete. The start-up benchmark should be able to report when every record's information is in.

Today the store calls a PDF info refresher through whatever handler `workspace_.store` holds, probably a synchronous one that runs until the whole catalogue is done. I'm putting in a small controller owned by `MainWindow` that swaps in its own refresher: it starts the refresh and then applies ready results on a 50 ms timer, and emits `refreshed` when nothing is left. Its destructor puts the previous refresher back. I create it early in `buildWindow`, before the details, viewing and search controllers, so a refresh triggered during start-up already goes through it. Keeping this as its own controller, and not folding it into `DetailsController`, means it can be handed to the search controller as a peer and exposed to `main` through an accessor.

Two edge cases matter. A search over record information must not run on half-refreshed data, so `SearchController` gets the controller in its `Peers` and calls `finish()` before the wizard needs record info. Closing the window must not leave a refresh running against a catalogue that is being torn down, so `closeEvent` calls `cancel()` inside the `RunCommand` block, right after remembering window state. `cancel()` also clears progress. Tests should check that a refresh ends with `refreshed` emitted once, that `finish()` does nothing when idle, and that cancel during close leaves no timer running.